The test that unplugs one emulated panel midway through an `--all` import is timing-dependent. The unplug is meant to cut off the read-back of the written configuration. If the test thread reaches the unplug late, the read-back can already have happened. The chip should be gone right after the write, however slowly the test gets to unplugging it.

Today the emulated chip keeps a plain `unplugged_` flag that only `EmulatedUsbBus::Unplug` sets, from the test thread. The test waits for the storage-fault callback to report that the configuration was written, and only then unplugs. The chip keeps serving requests on umockdev's worker thread in between, so the read-back can slip through before the unplug and the test loses what it checks. I want the chip to be able to stop answering from inside the request it is already serving. A public `CutOff` sets the flag, and the panel's callback calls it.

The flag is then written on the worker thread and read by later requests, and `Unplug` also sets it. So it becomes `std::atomic<bool>`, since the existing mutex probably does not guard it.

`CutOff` only makes the chip answer as an unplugged one does, starting with the next request. `Unplug` still completes the real removal. The test therefore keeps calling it after the wait.

The test should show that the unplugged panel's read-back fails while the other panels finish normally.